The corner-tracking benchmark prints milliseconds, errors, "kept" shares and ratios, but nothing in the output says what those figures mean or how the run was made. We want each run to state how long one pass takes, what is measured, how each error is defined and what the ratios compare against. Then the numbers can be read without opening the source.

Today the file's only explanation is the header comment. It says the benchmark prints time per frame (wall clock and CPU time of all threads), error against the known motion, the share of corners kept, and the CPU count. Someone reading the printed table never sees that comment. They cannot tell that the error is split between corners at least 16 px from the object's outline and those nearer, that it is given as median and 95th percentile, or that the ratios are ours / OpenCV (goodFeaturesToTrack topped up every frame, pyramidal Lucas-Kanade flow).

The other benchmarks are getting the same thing through the shared helper in the support directory. I'll use that helper too, so every benchmark explains itself the same way, rather than adding a one-off printf to this file. I'll hold a namespace-scope const bench_support::Note with a fixed text. The text says it is one fixed pass of about 20 s with no repetitions, so nobody mistakes these figures for averaged results. How and when the note text is printed is up to that helper, and I should check it. A quick run should confirm the note appears in the output.